A host that wants a COM object's events has to do everything by hand today. It writes its own Dispatch sink class with queryInterface, ref counting and invoke. It finds the connection point, advises, keeps the cookie, and remembers to unadvise. The test host carries all of this. Hosts need a simple, reusable way to subscribe a callback to an object's event interface and have it undone automatically when the subscription goes away.

Right now the test Host defines a Sink deriving from Dispatch and RefCounted. It answers the Sayora event IID and records the event arguments. Host then queries the control for ConnectionPointContainer, calls findConnectionPoint, advises the sink, and keeps the point and cookie so ~Host can unadvise. One test even unadvises by hand inside an event. I want an EventSubscription in the com header that owns the point and cookie. It advises a private sink that forwards each event's id and arguments, by reference, to a std::function. Destruction or disconnect() unadvises it, and copying is deleted so the cookie has one owner.

connect() should disconnect any earlier subscription first. It should return kPointer for a null source and pass on any failing HRESULT. It stores the point only once advise succeeds. The sink must answer the given eventIid as well as Dispatch and Unknown. Because that sink lives in the source file and uses unref(), I'm moving unref's body there too. Host then keeps its own event vector and onEvent. The de-init-inside-an-event test should confirm that calling disconnect() from within a handler still works.